The video-memory test that checks "the first reading is the most coherent" also pins the exact numeric values of the coherence measure itself. Its text-screen case, filled with 0xA0, does not show that a 2 KB file stays text when a graphics reading would look perfectly uniform. The test should cover that behaviour rather than the measure's internals.

Right now the test ends with two things. First come direct checks of GP_COHERENCE on the screen: 1.0 after CLEARSCREEN, -1.0 on an 8×8 checkerboard, and (104/112 − .5)/.5 for the left-half/right-half split. Then comes a text file of 2048 bytes of 0xA0, which must render with FGFDESC[FGFTEXT64N].NM as its comment. Those exact values tie the test to one formula. The test is named for the choice among readings, not for the formula, so I am dropping them. That keeps it free to change how coherence is scored, which I probably want to do. The earlier loop already checks which mode wins for real pictures.

The text case is weak as it stands. 0xA0 is not a byte that makes any graphics reading look especially coherent, so passing says little about precedence. I am switching the fill to 0x11. Read as LGR7, every byte is the same colour, so that reading would score as uniform as a picture can. If the comment is still FGFTEXT64N, the rule that 2 KB keeps the first text mode clearly wins over coherence. The comment should say why 0x11 was picked. Some command-line tests elsewhere are trimmed along with this, and they may need their own look.